When the program runs in English, printing the board dimensions report still prints the picture with Dutch labels. The checkout chart dialog has the same problem. Both pictures should come out in the chosen interface language, as the help text already does, so English users get readable output.

Today the print dialog's runReport, in its default case, passes the fixed name "Afmetingen.jpg" to folders().dataFile. The checkout chart dialog does the same with "Dart Checkout.jpg". So the language setting never reaches these pictures. The main window already chooses between Help.lib and Help-en.lib with a local `english` flag. Copying that pattern into each caller would spread the naming rule around. Instead I'll add one helper next to uiLanguage in the language code. It returns the Dutch name unchanged and, for English, puts "-en" before the extension, or at the end if there is none. Help.lib then maps to Help-en.lib, so loadDataFiles can use the helper too.

The English images have to exist. The data generator should write both variants of the checkout chart and the dimensions picture, with CheckoutChart and DimensionsPicture taking a language flag. The data-file test should check that the -en files exist at the same sizes as the Dutch ones. A unit test of the helper, covering a name with a dot and one without, would also be worth having.